The chunked-reading test feeds one awkward OBJ file to the reader in every chunk size, down to one byte, and expects the same model as a single read. The reader now also records objects, smoothing groups, line segments, points and a material for each triangle, but the test file contains none of these statements. So nothing checks that they survive chunk boundaries, "\r\n" line ends, padded names or a final line with no line end. The test should cover them, and it should also pin down what the single read itself yields for them.

Today awkwardObj builds a file meant to break a chunked reader. It has numbers and faces split across line ends, long comments, "\r\n" line ends, lines that start with "inf" or "nan", map names with blanks, faces longer than a small chunk, and a last face with no line end. The test reads it whole, checks a few absolute values on that model, then reads it at every chunk size and expects the same result. None of the new statements appear in the file: no "o", no "s", no "l", no "p". The chunk-boundary handling for them goes untested, and so do the new per-triangle tables.

I want to extend this same file rather than write a second one. The chunk-size loop and the comparison are already in place. The shared comparison helper probably now checks trimaterials, smoothing, lines, points and objects, so every chunk size gets tested against them for free. But agreeing with a single read proves little if the single read is wrong in the same way. So I also assert absolute values on `whole`.

I put the new statements where they are awkward. "o  Cube  \r\n" comes after "usemtl red" and before the first faces, so the name has to lose its blanks and the carriage return. "s 2" covers the first five-reference face (three triangles) and the following "f -4//-1 …" face, which gives four triangles in group 2. "s off" follows, and then "g second" brings its faces in with smoothing 0. That gives 2, 2, 2, 2, 0, 0 for the first six triangles. Between them go "l 1 2 3\r\n", "l -1 -2" and "p 4 3 2 1". The file has four vertices, so the relative line resolves to 4 and 3. The segments should read 1,2 / 2,3 / 4,3, and the points 4, 3, 2, 1. At the end, "g last" gets a bare "o", which names an empty object. It also gets "l 1", a single index that should make no segment, so numlines stays at 3. Then comes "s 3", so the very last triangle, at index 443 and still with no line end after it, carries group 3.

The object bounds follow from the triangle count. "Cube" starts at 0 and holds 443 triangles. The unnamed object holds the final one. The per-triangle materials should be 1 for the four red triangles and 2 for the two blue ones. Index 0 is probably a default material that the reader puts first. That matches the materials table the test already checks at indices 1 and 2. I use ASSERT for numobjects, numlines, numpoints and the non-null smoothing and trimaterials. That way the element checks never read past a table the reader did not make.

Moving "o" and "s" in front of the first face means that face now sits on its own appended line. The rest of the file keeps its old sequence, so existing expectations about groups and materials should hold. I still need to confirm that the earlier checks on `whole` do not depend on exact string offsets I have shifted. The header comment lists what the file covers, so it should name objects, smoothing groups, lines and points too.

Alongside this, the small-file OBJ tests, the load-failure cases for bad line and point indices, the round trip, the tool's info output and the fuzz model checks change to cover the same features. This test's job is narrower. It must show that chunking at any byte changes none of the new tables, in particular where a statement keyword, a relative index or a trimmed name falls on a chunk edge.